Binary fields are read and written by several hand-rolled helpers: the saved-state reader has its own private bounded reader, the score file has its own reader and writer, and game objects and music each copy raw bytes their own way. The saved state also spells out the score-stats layout, padding included, a second time beside the score file. If the two copies drift apart, a resumed game's last result is read wrongly. The saved-state reader should use the engine's shared field reading and the score file's own stats layout, and it must accept and refuse exactly the same files as before, with the same messages.

Today `ReadSavedState` wraps the bytes in a small local `ByteReader`. It has templated `Read`, `Skip`, `Position` and `Left`, all working in `size_t`, and a failed read leaves the value untouched. The reader checks the version, the resumable flag, the awards and the last result, hands the rest to a scratch `Simulation` through an `istringstream`, then reads the music state and refuses trailing bytes. The last result is read inline: score, kills, lastWaveIndex, extraWaves, three skipped padding bytes, then seconds. That has to match the score file's entry layout byte for byte, yet nothing ties the two together.

I'll drop `ByteReader` and use the engine's `Vexel::IO::FieldReader`, which the score file, music and enemy code now share. For the stats I'll call `ReadScoreStats` from the score file's header instead of copying the field list. It reads the same fields in the same order, with the same three-byte skip, so the saved-state format does not change. The other fix would be to keep the local reader and add a comment about the shared layout. That leaves two readers to maintain and a layout that can still drift without anyone noticing.

The shared reader takes its size as an `int`, not a `size_t`. I'll guard the conversion: when the size is larger than `INT_MAX`, I'll treat it like missing data and set the size to zero. The first read then fails and is refused as "it is empty". That message does not fit such a file, but at least it never wraps into a wrong length. `Position` and `Remaining` probably return `int`, so I'll cast them back to `size_t` for `gameOffset`, `musicOffset` and the `std::string` length. The game's size check changes from `size_t(used) > read.Left()` to comparing the `streamoff` directly with `Remaining()`. That is sound because `used` has already been checked to be non-negative. After the check, `used` is at most `Remaining()`, which fits in an `int`, so `Skip(int(used))` cannot truncate.

What still needs a look is whether `FieldReader::Read` behaves like the old reader on a short read. It must return false without partly writing the value, and it must not move the position past the end. The score file checks `reader.Failed()`, so there is probably also a sticky failure state. The early-out refusals here rely only on the boolean results, which should be fine either way. I also need to confirm that `Read` of a `uint8_t`, and of the float and int32 music fields, reads exactly `sizeof` bytes with no conversion.

The messages that report trailing bytes now format `Remaining()`. `std::to_string` of an `int` prints the same digits as of a `size_t`, so the text is unchanged. The refusal strings and the `NotResumable` and `Resumable` results stay as they are. Besides this file, the score file gains `ReadScoreStats` and `WriteScoreStats`, and music and enemy saving move onto the shared reader and writer. Their own tests should still pass against files written before the change.

Tests should pin down several things. A saved state written the old way still reads as resumable, with identical `gameOffset`, `gameSize`, `musicOffset` and stats. A file cut short at each field still gives the same refusal text, especially "cut short in the last result". One extra byte after a finished state reports "1 bytes follow the end of a finished state". A stats record written by `WriteScoreStats` is read back identically by both the saved-state path and a score file entry.